Drawing a frame of the scene takes more time than it should. The on-screen texts, meaning the message and the readouts, are laid out again on every frame, even though they only change with the tick. Opaque pictures are also blended as though they had transparency. Rendering should get cheaper per frame, with no visible difference, so playback keeps up.

At present, drawTexts sets the shared m_font to each display's pixel size on every frame. It builds QFontMetrics, works out the baseline from ascent, and calls drawText twice, once for the shadow and once for the text, so the text is laid out afresh each time. I want to cache a laid-out text per font size and text, holding a QFont, a QStaticText and its width. A QStaticText places at its top left, so the ascent adjustment goes away. Using the size as part of the key matters because the same string can appear at different sizes. The map has to be bounded, because the clock produces a new string every second. Clearing it once it reaches a limit is simpler than a true LRU, and one re-layout after a clear is cheap. m_font stays as the layout's base font, and each entry copies it and sets its size.

Separately, keyedImage always makes ARGB32_Premultiplied images. For opaque pictures I'll use RGB32, which Qt copies without blending. The comment on Cached should say so. A test should check that the returned width matches horizontalAdvance, and that text positions are unchanged.